Several functions in the registry still cannot be used in provisional mode, where a row's history is the committed rows before it followed by the row's own value. The affected ones are CONST, LAST, BARSSINCEN, TOPRANGE, LOWRANGE and the crossing-after-n-bars-below function. HHV, LLV and the other window functions already support it, so formulas that mix them with these functions are stuck. I want these six to be accepted in provisional mode and to give, for each row, the same result as evaluating them over the commits before that row plus the row itself.

In the registry built by build(), HHV, LLV, COUNT and several condition functions are chained with .provisional(). CONST, LAST, BARSSINCEN, TOPRANGE, LOWRANGE and the crossing function with an n-bars-below argument are not. That flag is probably what allows a function to run in provisional mode, so a formula using any of these six is refused there. The flag only means something if the implementations respect the commit layout. I need those implementation paths in place first, and then I can set the flag.

The real problem is that these implementations treat every earlier row as history. CONST fills the series with s.back(), but in provisional mode the last value of a row's own history is that row itself. So when provisional_layout reports a layout, CONST should return the input unchanged. TOPRANGE and LOWRANGE go through range_since, whose stack pops on every row. A non-committed row must not disturb the stack that later rows see. So the provisional version should keep only commits on the stack and let each row search it with a partition point without popping. The distance is counted in commits, as seen minus the candidate's position minus one. LAST likewise needs its runs counted over commits. BARSSINCEN reads the monotone-queue scan, and HHV, LLV, HHVBARS and LLVBARS already go through two near-identical provisional loops.

I could give BARSSINCEN a third copy of that loop. Instead I will factor it into one helper next to scan_windows. The helper collects the committed values, runs scan_windows over windows of n - 1 of them, and reports for each full row the commits seen, the best commit index, whether the row's own value displaces it, and whether the commits are NaN-free. Then provisional_extreme and provisional_extreme_bars shrink to a visitor each, and BARSSINCEN can use the same helper. A generic fallback that reruns each function over every row's reconstructed history would need no new code per function, but it is quadratic, so I am rejecting it.

The edge cases are these. A row with fewer than n - 1 commits before it stays NaN. With n equal to 1 there are no committed values in the window, so the row's own value decides. NaN commits must make the extreme NaN, while the bars-since functions take the "own or none" path. For range_since, a NaN row gets 0 and is never pushed. A NaN commit still counts as a bar, so seen increments. The crossing function's implementation still needs a look to confirm it has a provisional path before I flag it.

A test should compare, for each of the six functions and for layouts that mix committed and non-committed rows, every provisional output against a normal-mode evaluation over the commits before that row plus the row. It should include NaNs, n equal to 1 and short prefixes. It should also check that HHV, LLV and their bars variants give the same results after the refactor.